The argument-validation layer carries two argument kinds, a list of strings and an object, that the commands apparently do not need. They add type names, matching rules and a `strings` accessor that have to be maintained and tested. The argument-type vocabulary should shrink to the kinds in use. The dispatcher tests need to keep compiling and keep covering the remaining types.

Today `ArgType` includes `StringList` and `Object`. `matches` accepts an array of strings for the first and any JSON object for the second. `type_name` gives them the Spanish labels "lista de textos" and "objeto", and `Args::strings` decodes a list into a `std::vector<std::string>`. Since the aim is that nothing needs these kinds, I drop both enum values, their cases in `type_name` and `matches`, and the `strings` accessor. `Any` already accepts every value, so a caller that wants structured data can probably declare `Any` and read it through `at`. I'd rather do that than keep a special case. Other command registrations and callers of `strings` across the project still need a check, because removing the enum values will break them at compile time.

The dispatcher fixture registers "echo" with an optional `list` of `ArgType::StringList`. I switch that parameter to an optional `any` of `ArgType::Any`, so the fixture still exercises a permissive optional argument. The mistyped-list case, which expected "`list` debe ser", has nothing left to check and goes away. The remaining rejection cases for `n`, `flag` and `data` stay as they are and should still fail before the command runs.